Every redraw of the project view recounts every scene, character and location: the gate reasons, state tallies, "analyzing" totals and analysis-index flags. With long lists, that makes spinner ticks, clock ticks, resizes and cursor moves slow, even though nothing counted has changed. A frame's cost should depend on what it shows, not on how long the lists are. The counts must still be right after anything that changes the model.

Today View opens a gateScope, and bootAnalysisIndexDetail calls countFlagged on all three index maps every time it runs with the index ready. The scope drops its tallies when it ends, so the next frame walks everything again. I want View's scope to mark itself as a frame. Its counts would then outlive it until the model changes. That takes an index-count cache next to the state tallies. In bootAnalysisIndexDetail, inside a scope, I reuse indexedCounts_ if it is held, and otherwise compute it and store it. Outside any scope it stays a plain recount, which is what callers driving the model by hand (tests) expect.

I could drop the cache only on setState and eraseState, but other changes would slip through. These include list replacement, the analysis caches and the ingest flag. So I would also track a table shape built from the lists' sizes and data addresses, and drop the counts when a message that can change them is handled. Init and Update get a changeScope; only a short list of tick, notice-expiry, resize and cursor-, focus- and scroll-key messages skip it. activeAnalysisCounts needs the same cache.

A test should pin these down. Two frames with no change must reuse the counts. Flagging a new index entry must change the "scenes, chars, locs" text on the next frame. Non-frame scopes must never leave counts behind except those a frame kept.